The KDE screen-sharing step in our test session is flaky. On a loaded machine, the KDE 5.27 portal dialog appears as a window but finishes drawing some time later. Our clicks on the monitor card and on Share then miss, the dialog never closes, and the run ends with no restore token kept. This shows up in clean clones' runs. I want ShareTheMonitor to click only once the dialog is really drawn and to recover from a missed Share click. Then sharing succeeds reliably, however slowly the desktop paints.

Today ShareTheMonitor waits for AsksToShare, then runs one xdotool command. That command sleeps a fixed 1.5 seconds, clicks the monitor card at (x+127, y−20) from the screen centre, sleeps 0.7 seconds, and clicks Share at (x+140, y+247). After that it gives the dialog 10 seconds to go away. The fixed sleeps are guesses. When the compositor is slow, the dialog is still animating or unpainted at click time, the clicks land on nothing, and sharing silently fails.

Longer sleeps would only move the threshold. Instead, before each click, I will check whether the dialog has settled. I grab the 700×600 region around the centre of the outer display with ImageMagick's import, hash it with md5sum, and poll every 500ms until two consecutive hashes match. That wait is capped at 20 seconds. If it times out I click anyway rather than fail outright, because the hash can also change for reasons unrelated to the dialog. I use std::exchange to compare the previous grab with the new one and store the new one in a single step. This needs <thread> for sleep_for and <utility> for exchange, plus the 500ms/20s chrono literals, which are probably already in scope since 10s is used.

A settled image can still come from a frame that is not yet interactive, so I add a single retry. If the dialog is still asking 10 seconds after the Share click, I wait for stillness again and click Share once more. A test should check that sharing leaves a restore token under load. The test machine will need import and md5sum available on the outer display.